A hot journal whose header claims an enormous database size makes the enciphered VFS try to fill terabytes of enciphered zero blocks when it rolls back. Opening such a file should fail with an error quickly instead, and leave the file from growing far beyond its size.

Today `fill_gap` writes enciphered zero blocks over the whole range from the end of the file to a write offset past it. This is needed because a plain hole of zeros would not decipher to zeros. It loops in 64 KB chunks however large the range is. SQLite's own writes leave at most a few pages between the end of the file and a page it spills from a full cache. A hostile journal is different: it can set the database size in its header to about two thousand million pages. A plain file would take that as a sparse hole, but here it means enciphering terabytes block by block.

I'll cap the gap at 16 MB and return SQLITE_IOERR_WRITE when the range is larger. That limit sits well above any real spill. I'll check at the top of `fill_gap`, before anything is allocated, so a refused call writes nothing. The test should build the crashed journal with that header patched and open the database read-write. It should expect quick_check not to come back "ok" and the file to stay within the original size plus 16 MB.